The image payload sent to the station (a base64 JPEG data URL built from a photo on disk) should always come from a full decode of the photo, never from the faster scaled decode, whatever the photo's size. Nothing pins this down today, so a later change could quietly switch the payload to scaled decoding and alter the station's copy.

The existing JpegReencode test already shows that a scaled decode keeps the output size and comes close to the full decode, and for some cases the bytes match exactly. That closeness is the risk. If make_image_payload ever turned on scaled_jpeg_decode, nobody would notice unless a test compared its output byte for byte. I want to extend that test rather than add a new one, since it already has the photo and the options at hand. I'll write the photo to a temp file whose name includes getpid(), so parallel runs don't collide. Then I call make_image_payload with default MapSettings, remove the file, and compare the result against "data:image/jpeg;base64," plus base64_encode of reencode_as_jpeg using default JpegReencodeOptions. I believe those defaults match the payload's settings, 512 pixels and quality 85, but that should be checked.

Equality alone isn't enough. I also need a negative check: with scaled_jpeg_decode set to true, the payload must differ. This works only if the photo is large enough that scaled decoding actually changes the bytes at that size, which I should confirm for this photo. The test needs the base64 header, and probably filesystem, fstream and unistd headers if they aren't already included.